The plug-in and the host can drift apart on parameter values. A value the host sends can cross one the engine already reported, or one the host read a moment before. The host then keeps a stale value, because nothing brings it back to the engine's value. Telling these crossings apart from real changes matters, and a stepped, list or on/off parameter should not count as different only because of rounding. Separately, values that the engine changes in response to incoming MIDI reach the host as if a hand had moved them, so the host records them as automation. Both should stop.

Today noteHostValues passes the host's value to outbox.hostValue, together with the last value the main thread read, if a read happened since the host's previous value. That gives the outbox no sense of time. It cannot tell whether the read, or a value it handed over, is recent enough that the host's value may have crossed it. The outbox now counts hand-overs in open() and uses a window of kOnItsWay hand-overs. So I need to stamp each read with the hand-over count current at that moment. The count lives on the audio side, so HandOver copies m_self.outbox.handOvers() into the atomic self->handOvers whenever it opens the outbox. The main thread can then store that copy into readAt[param_id] next to lastRead. I still need to check that get_value writes readAt before it sets readSinceHostValue with release. Otherwise the relaxed loads here could pair the flag with an old stamp.

Comparing the host's value with the engine's needs the parameter's resolution. CLAP casts stepped and list values to integers, and an on/off parameter only matters as zero or non-zero. So I pass ReportOutbox::resolutionOf(describeParameter(...)) with every host value. A null descriptor falls back to exact comparison. Without this, a host that rounds 2.0 against an engine 2.3 would draw a correction every block.

For the recording problem, the audio thread needs to know whether the current block's input holds MIDI. translateInputEvent sets midiInBlock for both CLAP_EVENT_MIDI and CLAP_EVENT_MIDI2. process clears it wherever it empties the event buffer: at the end of the block, and at the start when no flushed events are pending. When a flush has left events, the flag keeps the value the previous block's end gave it, which is false. The block-report path has to read this flag and pass unrecorded to value/keep. That wiring still needs doing. The outbox then sets CLAP_EVENT_DONT_RECORD.

Tests should pin several things down. A host value that crosses a value handed over within the window gets corrected back to the engine's value, without a gesture. A host value that differs only below the step of a stepped parameter does not get corrected. Reports in a block with MIDI input go out flagged as not recorded, while a block without MIDI gets plain values. The flag does not carry over into the next block.